Enrolment should refuse a take whose recording lacks enough audio around the spoken word for the feature network's context. Today a take seems to pass as long as enough of the spoken part survives, even when the word's ends get clipped. That gives a template missing the edges of the word. The refusal message should also say how much audio is needed before and after the word, and how much the recording holds.

Today the context check measures how much of the spoken part is left once the network's frames of context are cut from each end without padding. It refuses only when that is under the 0.15 s a template needs. The message reads "context of 60 frames before and 60 after … leaves 0.00 s of the spoken part of … s". So a context only a little longer than the hiss around the word probably passes, because most of the word still gets rows and only its ends are lost. I want the check to require the full context before and after the spoken part. The message should state the need in seconds, "needs 0.40 s of audio before the spoken part and 0.40 s after it", then what the recording holds on each side. Frame counts mean little to someone recording takes, and seconds tell them how much more silence to record.

The test should pin this edge case. I change the "context" case to a network spliced at −40/0/40. That context is 0.1 s longer on each side than the hiss, so the network would still give rows for all but the word's ends. That take must now be refused. The expected text checks the new prefix and the closing "after; record more audio before and after the word" tail. It leaves the middle free, since the held durations depend on the take.